Only the option file saves by writing a complete copy before replacing the old file. String lists and the log still write in place, so a failed write leaves a truncated file. Every save should keep the old file intact on failure, keep its permissions, and leave links working.

Today cls_IniFile::Save goes through a private ReplaceFile in the unnamed namespace. It resolves a symbolic link to its target and refuses a file that cannot be opened "r+b". It then writes target + ".~tmp", copies the permissions across, and renames the copy over the target. TStrings::SaveToFile instead opens the path "wb" directly, so a full disk truncates the old file. I'll lift this logic into a shared platform writer, WriteFileSafely, and route Save, TStrings::SaveToFile and the log's SaveToFile through it. I'm not patching each caller separately. I'll also move FileNameOfPath out of this header, probably into the file-names header, since it is a path helper and not option-file logic. Its callers still need a look.

The header comment for Save should state the new contract: the old file stays on failure, and permissions and links are kept. Tests should pin down several things. A new file gets the umask's mode. A replaced file keeps its mode, including set-gid, and its owner. A write-protected file raises the "Cannot create file" error for an unprivileged user and leaves the old file unchanged. A folder that refuses new files is written in place. No temporary file is left behind.